The combo box sources and their tests are not laid out the way the project's formatter now wants them. Some short functions and lambdas are wrapped over several lines even though they would fit on one. Some long lines run past the limit. Rows in a braced test table are not aligned into columns. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated layout noise. The files should match the formatter's output exactly, with no change to behaviour, so that a formatting check passes and future changes stay readable.

The combo box test file was wrapped by hand, or to a narrower limit, than the formatter now applies. A few things stand out. The OnGetDisplayItemName lambda is spread over three lines even though its body is a single assignment. The lookup of the third content cell in the drop-down test sits on one very long line. The ColourImages call wraps its colour list partway through. The SavePng expectation breaks before .empty(). The cases table in the item-index test puts several rows on one line, but its fields are not lined up in columns. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is plainly layout. The formatter's settings and the source are out of step, probably because the column limit was widened. So the fix is to run the formatter rather than edit by hand. A hand reflow would drift again at the next run. The aim is that reformatting becomes a no-op.

Under the wider limit, several things now join up. The display-name lambda collapses to one line after the call's opening parenthesis. The ColourImages arguments break once after the opening parenthesis and keep all three RGBColor values together. The SavePng expectation breaks just inside EXPECT_FALSE so that the whole chain fits on the next line. The content-cell line does the reverse. It exceeds the limit, so it breaks after the assignment. In the cases table the formatter pads the braced rows so that matching entries line up. Only whitespace changes in the test file.

The same pass has to cover the sibling files, or they stay out of step. In the combo box implementations, several one-statement bodies fit within the wider limit and fold onto one line: SetImages, IsLoading, and the setter for the drop-down scroll box style. The same goes for the key-down index computation and the TORBUIInsight::Register calls. The mouse-down lambda moves onto a single continuation line. The custom-draw-node lambda, which is too long for one line, gets its call broken after the opening parenthesis and its body reindented. The PopulateList loop does not fit on one line, so its body moves under the for. A setup-language test only shifts the continuation of a vector initializer by one column to align with the brace.

There are a few edge cases to watch. The first is the trailing comment in the cases table, "the same index: no OnSelect". Column alignment must not push it onto its own line or detach it from its row. The second is wrapped string literals and conditional expressions such as the dark/light file name. These must keep their text unchanged, so the captured picture names stay the same. Lambdas with captures, such as [this], must keep their captures, and the bodies must keep their statements.

No new test is needed, because behaviour does not change. The existing tests should pass as before: item index clamping and OnSelect counting, display names, the drop-down click, and the light and dark pictures. The real check is that running the formatter again over all these files yields no further edits.